Several tool commands each carry their own routine for writing text as a JSON string, and they disagree on details such as how control characters, newlines and DEL are escaped. JSON output should be escaped the same way by every command.

This file has its own local JsonString for UTF-8 text. It escapes quote and backslash, uses the short forms \r, \n and \t, writes other bytes below 32 as \u with uppercase hex, and passes everything else through, including 0x7F. Another command's copy escapes 0x7F too and uses lowercase hex. A third copy, for 16-bit text, now converts to UTF-8 with WideToMultiByte and hands off to tool::JsonString. So I delete the copy here and rely on that shared tool::JsonString. A fourth private variant would just drift again.

I still need to check how the calls here find it. This file's namespaces are not certain, so an unqualified call may not resolve to tool::JsonString. The header that declares it also needs a look. Output from this command probably changes for newlines, tabs and DEL, so any exact-output tests must be updated. A test should pin quote and backslash escaping, a control character, 0x7F, and a byte at or above 0x80 passing through unchanged after ToUtf8.